The graphics objects (fonts, brushes, pens, bitmaps and pictures) can only be copied through type-specific Assign calls that take the exact same class. They do not sit in the persistent-object hierarchy, so generic code cannot copy one of them through a base reference the way it can copy other persistent objects. Code such as property copying or streaming helpers therefore has to special-case each kind. These classes should take part in the usual polymorphic Assign contract. Assigning from a matching type should behave as before, and assigning from an unrelated type should fall back to the standard base behaviour.

Today TGraphicsObject, TGraphic and TPicture all derive straight from TObject. Each concrete class, TFont, TBrush, TPen, TBitmap and TPicture, declares its own non-virtual Assign that takes a const reference to itself. That works when the caller holds both objects as the exact type. Nothing can be assigned through a base pointer, though, because there is no common virtual Assign these classes override. That is the gap: they behave like persistent values but are invisible to any code written against TPersistent.

My plan is to rebase the three roots onto TPersistent, which means the header needs the include for the core classes. Each Assign then becomes an override taking const TPersistent&. In the implementation I dynamic_cast the source to the concrete type. On success I bind it to a local named src, so the existing body, with its self-assignment check, field copies and Changed notifications, stays as it is. On failure I delegate to TPersistent::Assign, which probably raises the usual "cannot assign" error or handles AssignTo; I still need to confirm what it does here. I could keep the typed overloads alongside a virtual one, but that would leave two Assign entry points in each class. One virtual entry point keeps existing call sites compiling, since a TFont argument converts to TPersistent&.

There are a few edge cases. Self-assignment is still caught after the cast. TBitmap's Assign const_casts the source to call Dormant, and that still works through the cast reference. TPicture holds a TGraphic. Assigning a TBitmap into a TPicture, or the reverse, now goes to the base fallback unless I add handling for it. I leave that as base behaviour for now, but it is worth noting. I also need to check that TPersistent has a virtual destructor and ClassName, since the classes already override those, and that nothing depends on these classes being plain TObject.

Tests should cover several things. Assigning a font, brush, pen, bitmap and picture through a TPersistent reference copies state the same way the old typed call did. Self-assignment is a no-op. OnChange fires as it did before. Assigning from a mismatched type, such as a brush into a pen, goes to the TPersistent::Assign path rather than silently succeeding.